8-bit bitmaps compressed with RLE8 are still rejected, although an uncompressed 8-bit picture of at most 16 colours is already accepted and tiled as its 4-bit equivalent. Both kinds should go through the same rule. Values that all lie below 16 should be kept as they are. Otherwise the values used should be renumbered in ascending order. A picture with more than 16 values should be refused. biClrImportant should be kept whenever it counts no more entries than the tiles take. Two readers that could drift apart in which files they accept, or in the pixels they produce, would give inconsistent tiles.

Today the uncompressed 1- and 8-bit reader, Indexed, makes the whole palette decision on its own. FindIndicesUsed reads the stored rows once and marks each 8-bit value found in a local bool[256]. Renumber then counts the marked values. It returns kNotSixteenColours when there are more than kMostIndicesUsed. When the highest value is 15 or less it leaves the identity table in index_ alone. Otherwise it writes each used value's rank into index_ and copies the values into used_, which the PaletteOrder override hands back. PackBytes translates every stored byte through index_.

That works for one source kind only. RLE8 is about to become legal alongside RLE4, and its 8-bit pixels need exactly the same decision. The RLE painter can only learn its values by tallying the runs it counts, and it has to add value 0 when the runs leave pixels unset. If each reader renumbered by itself, the rule would live in two places. That includes the 16-value limit, the "all below 16, keep them" case, and probably the biClrImportant handling the tests now ask for. Those copies would drift apart. So I want the readers only to report which values they saw, and to let shared code build the map.

The reader therefore keeps used_ as a member bool[256], fills it directly in FindIndicesUsed, and returns kUsable. It exposes the array through a ValuesUsed override. That returns null for 1-bit rows, matching what the painter does for 4-bit streams. PackBytes reads its table from palette_.fourBit, which the base class probably fills from those values before any Read. index_, used_'s old meaning, usedCount_, kMostIndicesUsed, Renumber and the PaletteOrder override all go away. I considered keeping PaletteOrder and converting between the two forms. I rejected it because a plain set of values is what both the file scan and the run tally produce naturally. Ordering and limits belong to whoever builds the palette. With memcpy gone, the <cstring> include may no longer be needed. memset may still be used, so I need to check before dropping it.

Edge cases need care. The refusal of more than 16 colours no longer happens here. I have to confirm the shared code still returns kNotSixteenColours from the used set, or such files would slip through. The map must be in place before PackBytes runs, including the identity case. 1-bit rows go through PackBits without any table. With null from ValuesUsed, the palette code must fall back to the old default order. A highest value of exactly 16 must renumber, since the old check was `< kMostIndicesUsed`. The padding bytes of each stored row must still not be marked, which the clamp against geometry_.width already handles.

Beyond this file, the base class gains ValuesUsed and the palette member. The header checks accept RLE8 and keep it bottom-up only. Paint takes the four-bit map in Reserve instead of building identity patterns in its constructor, and it tallies values while counting. The RLE test reference probably grows to cover 8-bit streams.

Tests should pin the shared rule through this reader. Values 2, 5 and 11 should stay unchanged. Values 0, 3 and 16 should be renumbered. Values 17, 34 and 51 should be renumbered with a biClrImportant of 3 kept, and values 40 and 80 should be renumbered with a biClrImportant of 3 dropped. The existing 8-bit and 1-bit variants should still give the tiles of their 4-bit equivalents. More than 16 values should still be refused. Matching RLE8 files should yield identical tiles.